The opener's reveal_item_in_dir shows any existing absolute path in the file manager, with no regard for what the file-system plug-in lets the page reach. Hidden files and folders, and visible links or ".." paths that lead into them, can be revealed. The page can also tell from the answer whether such an item exists. Revealing should follow the same scope as the file system, including paths the user picked or dropped. A refused path should get the same answer whether it exists or not. One refused path in a list should refuse the whole call.

Today the opener facility gets an `open_uri` and a `reveal_items` callback through `OpenerDeps`. The existing test RevealsExistingAbsolutePaths suggests that reveal_item_in_dir probably checks only that each path is absolute and exists before handing the list to the file manager. Nothing ties it to the scope the fs commands enforce. A page that cannot read under a hidden folder can still point the file manager there. It also learns whether a name exists, because a missing path and a present one probably fail differently.

The fs facility already has the rules I want. A path is admitted when the call's scope allows it, or it is covered by a picked or dropped path, or it lies in the app's data folder. The check is made both as written and where the path really leads. A refusal reads "forbidden path: <path> is outside the allowed scope" whether the path exists or not. I could write a second, simpler check in the opener, such as rejecting any component starting with ".". That would drift from the fs rules and miss links and deny entries. So I will have reveal go through the same admission the fs plug-in uses. The refusal text should come from the shared `config::path_refused_message`, so the two facilities cannot disagree. The picked-or-dropped set lives in a `ScopeExtensions` object that `FsDeps` already holds. `OpenerDeps` needs a `picked_or_dropped` pointer to the same object. Whoever builds the deps has to pass it, and that wiring still needs a look.

The edge cases are the point of the test. A hidden file and a hidden folder must be refused, each next to a missing sibling. A visible link to a hidden file must be refused, and so must a dangling link into the hidden folder. A path through a visible link to a hidden folder must be refused, and so must a path that climbs back with "..". For each pair, the present and the missing path must give the identical message. That identical answer is what keeps the page from learning whether the item exists. In the "paths" array form, one refused entry next to an allowed folder must refuse the whole call. None of these may reach the file manager.

The fixture needs a `picked` `ScopeExtensions` shared pointer, passed into the deps after `reveal_items`. The test can then allow a file as a pick, just as the file system would. Because `picked` is a member with its own initializer, it is already built when the fixture's constructor body passes it into the deps.

The test should pin down four things. Every refused case answers with `path_refused_message(path)`, and the same goes for the many-path form. `revealed` stays empty through all of them. After `picked->allow` of the hidden key as a File, revealing it succeeds and passes exactly that one path to `reveal_items`. The sibling that was not picked is still refused with the same message.